The backup result's list of copied paths is being reworked so that each entry is stored as a folder plus a name. Its entries can no longer be iterated as plain filesystem paths or strings. The parallel-copy tests still read the list that way. Their summary text and their check that a stopped run leaves only the files it reports as copied must keep working, with the same output and the same comparison.

The test file's `summary` helper walks `result.copiedRelativePaths` as `fs::path` values and appends each one's `native()` string. The stopped-run test does the same thing to build the `claimed` set, which it then compares against the files actually present in the backup folder. Both of these assume the list hands out paths. With the folder-and-name list, an element is probably an entry made of two views, so these loops will no longer compile as written.

I could iterate the entries and call `str()` or `compose` on each one, the way the other callers do. Here the list is small and the code is test code, so `toStrings()` is simpler. It yields the whole paths in order as `std::string`, and I can build the set straight from that vector's range. The summary format stays the same. The set comparison still catches stray temporary or checkpoint files.

Separately, the folder and name split, and the way `toStrings` rejoins the parts, need their own tests in the list's test file. That covers inputs like "docs/" and "a//b".